Building with strict warnings flags the mode-request factory functions for leaving fields out of their brace initialisers. I want these warnings gone so the build stays clean, and each request should say plainly what every field holds. What each request means must not change.

Most factories in ModeRequest build the struct from a short brace list. openScreen and startLevel give only the kind and the index. enterEditor, leave, quit and playEdited give only the kind. Only playFile lists all four fields, with -1 for the index and then path and title. A compiler with missing-field-initializer warnings turned on complains about every short list. It also leaves the reader unsure what index the kind-only requests carry. They likely rely on a default member initializer, and I still need to check whether that default really is -1.

I'll spell out every field in every factory. The kind-only requests take -1, the same "no index" value playFile uses. Both strings take empty braces. I could silence the warning, but that hides real mistakes elsewhere. Adding constructors would stop the struct being an aggregate and would touch playFile and other code that braces it directly. A test should check that each factory gives the right kind, that openScreen and startLevel keep their argument, that the other requests carry -1, and that their path and title are empty.